The index memo recognises the table object that built an index by its memory address. If that object is dropped without closing, a new table object can take the same address and be mistaken for the builder, so a stale index may be opened instead of rebuilt.

Each Built entry in IndexMemo keeps a const DbfTable* builder and the builder's changes() count at the build. The pointer is nulled once the builder closes without a change after the build. The memo hears of closes, but a table object dropped without closing never reaches it, so the stale pointer stays. A later DbfTable allocated at the same address would match it, and its own change count, probably counted afresh, could equal builder_changes even though it has altered the file. A weak reference or a destructor hook would tie the memo into the table's lifetime. I would rather give each DbfTable a process-wide serial, drawn from a static atomic counter in its constructor. The serials start above 0, so 0 can mark "closed", as null did before.

Every place in the memo that stores or compares builder, or nulls it on close, needs a look so that it uses serial() and 0 instead. A test should build an index through one table object and drop it without closing. It should then open another over the same file, change the file through it, and ask for the index again. The memo must not treat the new object as the builder, whatever address it has, and must build the index again.